In a right-to-left language the data dialog's group box draws its title at the top right, but the labels and inputs keep their left-to-right places. The inputs probably run over the title, and the labels sit away from their inputs. The title should read whole and each label should sit by its input.

Ui_DialogData::setupUi places two column widgets inside groupBox at fixed geometries. verticalLayoutWidget holds label, label_2 and label_3, and verticalLayoutWidget_2 holds the inputs such as le_exmpain and le_url. Qt does not mirror fixed child geometry when the direction is right to left. The columns stay where they are, while the style now puts the title at the right, which is probably over the input column. When DialogData's layoutDirection is Qt::RightToLeft, I map each column's geometry through QStyle::visualRect against groupBox->rect(). That swaps the columns, so the labels move to the right and the inputs to the left. I do this instead of setting each widget by hand with new coordinates, so the left-to-right numbers stay the single source.

The labels' default alignment follows the direction and would now push their text to the far right, under the title and away from the inputs. So I set Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter, which keeps the text at the column's left edge, by its inputs. A check should fail for any visible group box whose title rectangle is not fully inside the box, or is crossed by a child. For a label it should use the label's aligned text rather than its whole rectangle, and it should skip bare QWidget holders. That check needs a run under right to left.